Several editors in the desktop program don't look or behave the way their models say. The creation date on the index tab is not held to its __/__/__ pattern: letters get in, and the separators are not kept. In the style editor, the bold and italic buttons don't show pressed, and the corner tiles the editor draws in memory never appear. Alignment is ignored both in the title preview and in the home page introduction. The home page editor also doesn't show the page's background picture. Each should match the model, and tests should hold it there.

Today the Qt line edit passes its raw text to the model on every edit, with no input mask. So the index tab's dateCE takes any character, and nothing keeps the slashes. An image element only loads its picture from a file, so a bitmap the style editor draws in memory shows nothing. A memo never hears about alignment. A speed button that the model holds down doesn't look pressed. Each gap is in the renderer, not the forms. To pin all of it down I want end-to-end tests in the desktop programme suite that drive the real windows with real clicks and then read pixels back.

For the date, I clear the field with Ctrl+A and Delete. The widget should then show "__/__/__" while the model holds "  /  /  ". The widget shows the mask's blank character where the model keeps spaces, and that translation is exactly what can drift. Typing "01a0203" should give "01/02/03" in both places: the letter is refused and the digits fill the places around the separators. Clicking BitBtn16 should then write "01/02/03" under "creation" in index.opt. That proves the separators survive all the way to the file, not just the display. The window has to be active first, or the key clicks go nowhere.

For the style editor, a small helper opens the first sheet in the list and then clicks the page's tab. I set the style fields directly inside the renderer's thread and call elements(), which fixes a known state. Bold on and italic off should show as checked and unchecked. After a click on each, the state should flip in both the model (gras_titre becomes "non") and the buttons. The model's handler decides the state, so the test watches what it ends up showing, not Qt's own toggling.

The tiles need care. Each corner tile is drawn three times its size into an 18 by 18 widget, and every model pixel must appear unchanged. I sample at 3x+1, 3y+1, the middle of each enlarged pixel, so edge blending can't hide a smoothing bug. With smooth scaling left on, a few-pixel tile blurs and the test should catch that. I then redraw with a yellow top background and check that hg's pixel at (5, 5) really changed. The widgets must show the new colours too, so a stale cached picture fails the test.

For alignment I measure ink rather than trust widget properties. A helper called encre takes the background from the left middle pixel of an area. It returns the first and last columns that differ from it, or -1, -1 if the area is blank. With aligne_titre set to "right", the preview caption should start past two thirds of the text area and end within 10 pixels of its right edge.

For the home page, I save an 8 by 8 green PNG under fonds and clear fond_page. After loading that picture into the style's cadre, the bottom-right corner of fondpage should show that green. The grasB button should match gras_intro. The memo's first line should start out roughly centred, with the left and right margins within 12 pixels of each other. After clicking the third alignment radio, alignement_intro should be "right" and the text should sit in the right half, ending near the edge. Behind these tests the renderer probably needs several changes. It needs input-mask translation and display-text typing for masked edits, pressed syncing for buttons, and in-memory bitmap pixmaps with unsmoothed enlargement. It also needs an alignment property synced into the memo's document, and a shared picture loader for the background.